When there are many saved quotations, the quotations dialog reads all of them at once, and that makes opening it slow. The dialog should show the newest page first and read more as the user scrolls. Once the user reaches the end, the list must still hold every quotation, newest first, with quotations saved at the same moment ordered by Id, highest first.

The function `cotizaciones` runs a single query over tblctrl_saldoscotizaciones, left-joined to the clients table and ordered by Fecha DESC, then Id DESC. It returns every row, so the dialog has to wait for the whole table. I am giving the function a start offset and a count. When the count is greater than zero, the query gets LIMIT :cuantas OFFSET :desde and binds both values. A count of zero or less keeps the old behaviour of reading everything, so existing callers still work. Keyset paging like the new notes helpers use would be awkward here: the sort key is Fecha with Id only as a tie-breaker, not Id alone. OFFSET is simple and sound as long as the order is total, and the Id tie-break makes it total even when moments repeat.

Row reading changes to positional values: Id through toLongLong, Fecha through vt::db::fromDbValue, instead of the name-based accessors. This probably matches how the other list readers are changing. The dialog still needs a look so that it asks for further pages as it scrolls, and after a delete it should read the list again from the start. A test should insert a few hundred quotations with repeated moments, scroll to the end, and check the full order. It should also delete one far down the list and confirm it is gone after the reload.